On a keyboard that is not laid out like a US one, such as a French AZERTY keyboard, the flight controls are in the wrong places. The game reads the printed letter, so the keys meant to sit together under the hand end up scattered across the keyboard. During a level, letter keys should count by where they sit on the keyboard. In menus they should still count by the symbol printed on them, so typing and menu shortcuts keep matching what the player sees.

Right now the desktop input seam, `translate` in the input file, only handles the joystick hat, axes and buttons, window close and focus loss. Key events are handed on untouched, so the ship sees whatever `keysym.sym` SDL reports, and that is the printed symbol. Pad buttons go through a fixed `mapPadButton` table. I plan to route `SDL_KEYDOWN` and `SDL_KEYUP`, and pad buttons too, through one bindings mapping that depends on context, flight or menu, chosen by `levelRunning`. In flight a key is resolved by its position, taken from the X key code in `keysym.scancode`. That fits SDL 1.2 better than remapping symbols, which would need to know every layout. In menus the symbol is kept.

The test should fix that in flight scancode 38 printed "q" arrives as `SDLK_a`, 24 ("a") as `SDLK_q`, and 25 ("z") as `SDLK_w`. A press with scancode 0 (no position) falls back to its symbol, `SDLK_p`. A key the flight bindings don't use, such as scancode 58 printing a comma, is dropped entirely. Space still arrives. In a menu the same scancode 38 stays `SDLK_q`, and Escape passes through. Each press gets its own `setLevelRunning` call, and `drainButtons` afterwards clears leftovers. I also want a `trace` hook behind an environment variable, so outside checks can watch what keys and fire actions did. The input header comment needs updating to describe the key handling.